The controller and the processor each build, fill, send and unpack their byte messages by hand, in near-identical code. The two copies can drift apart, so a fix made to one direction may never reach the other. Both directions should share one implementation with unchanged behaviour.

Today KVSVST3ControllerWrapper::sendToProcessor and KVSVST3MasterAudioEffect::sendToController do the same work. Each rejects a negative size or null data with a nonzero size, allocates a message, sets the id, stores the bytes with setBinary, notifies the peer and releases the message. On the receiving side, both notify handlers compare the message id with strcmp and then fetch the binary attribute. Only the id and the attribute name differ. I'll move that work into two free functions declared in this header, next to the id constants. The send function takes a ComponentBase, which both the controller and the processor's owner derive from, so it can call allocateMessage and getPeer. The header forward-declares ComponentBase and IMessage and includes ftypes.h for uint32, so it stays light.

The processor's null-owner check stays with the caller, which only calls sendByteMessage when owner is set. The read function returns false both for a different id and for a missing attribute. In both cases the callers fall back to the base notify. Before, a missing attribute with a matching id also fell through to the base notify, so that path is unchanged. The size limits stay with the callers: INT_MAX on the controller and kSlotSize on the processor. Tests should check that a negative size and null data with a nonzero size are rejected, that zero bytes with null data are sent, that a missing peer returns false, and that a round trip gives back the same bytes.